Every headless integration test fixture repeats the same three-step start sequence and three-step stop sequence: virtual time, message queue, headless backend. The order is easy to get wrong and tedious to change everywhere. We want one shared way for fixtures to bring the headless program up and down, so the sequence is defined in a single place.

In SetUp this fixture sets QUORVELLAN_LOCK_DIR and copies the resource folders. It then calls platform::UseVirtualTime(true), InitializeMessageQueue and StartBackend(BackendKind::Headless) before InitInstance. TearDown pumps pending messages and calls ExitInstance if the app started. It then runs StopBackend, ShutdownMessageQueue and UseVirtualTime(false) in reverse order. Several other fixtures have the same six calls, some with the platform:: prefix and some without. I want a testsupport helper pair in a shared header that owns this sequence, and each fixture calls it instead.

The helper has to keep the exact order: start is time, then queue, then backend, and stop is the reverse. Work that depends on the backend has to stay where it is. That covers the lock dir, ExitInstance and message pumping here, and frame or recognition-front cleanup in the other fixtures, which still runs before the stop call. The fixtures that used unqualified names probably rely on a using-directive, so I should check it still compiles cleanly. The existing tests should pass unchanged with the helper in place.